The printed job ticket is only checked in one state: a stored job with both lenses made, an outline that fits its place on the sheet, and few warnings. Tickets also come out for jobs that are not saved yet, for outlines too tall to draw at real size, for an eye the lab could not make, and for answers with more warnings than fit. None of these is checked, so a regression in any of them would pass unnoticed. I want each of these states to print its proper line on the ticket and to be covered by the tests.

Today the test helper grabarTrabajo always builds the ticket from kPedidoW1 and kRespuestaW1 and always gives two timestamps, so every test sees the same saved job. Its only variation is the sheet size. To reach the other states I need to print the same job with a changed request or a changed answer, and also without timestamps. I will give grabarTrabajo three more parameters: pedido, respuesta and guardado. They default to the current constants and to true, so the existing callers keep working unchanged. When guardado is false, both timestamps in TrabajoAImprimir become empty strings, which is how a job still held only in the window looks.

I prefer one data-driven test, otrosEstados, to a separate hand-written job per state. W1 is already a realistic job, and each state differs from it by a single text. Each row names which of the two texts to edit ("pedido" or "respuesta"), a substring to find, its replacement, and a regular expression for the line the ticket must then contain. An empty substring means no edit and stands for the unsaved case. So guardado is simply !de.isEmpty(), and I don't need an extra column. The rows cover four cases. The unsaved job should print "Sin guardar Cifras calculadas en la ventana". Changing VBOX=38 to VBOX=80 should print that the 52.0 × 80.0 mm outline does not fit at real size. Turning the left eye's status into an E with a THNP reason should print the left eye as having no lens, both in the eye summary and in the warnings. The last row appends six right-eye XSTATUS warnings, and the ticket should show two of them and then "4 avisos más en la respuesta" before the left eye's warning.

There are a few edge cases in the replacement. std::string::find returns npos when the substring is missing, and replace would then throw instead of failing cleanly. So every substring has to appear verbatim in the constants; the row texts are copied from them. I measure the length with de.toUtf8().size(), not QString::size(), because the std::string counts bytes. All current substrings are ASCII, but a later row with an accent would otherwise cut the text wrong. In the patterns I escape the dots in 52\.0 and 80\.0. The left-eye row uses .* to bridge the two places where the missing lens appears. QRegularExpression's dot does not cross newlines by default, so this probably relies on the PDF text extraction joining lines with spaces. The other expected lines are written the same way.

When a row fails, the message should be useful. QVERIFY2 reports the pattern followed by the whole extracted text, so I can see at once what the ticket actually printed.

The code that draws the ticket changes alongside this. The outline's box calculation moves into a small helper, cajaDe, which probably also serves the fit check the VBOX row exercises. The trace description now counts points for its own side, or the other side's count when the side is mirrored, instead of taking the larger of the two for both eyes. The current rows don't pin down that count, so I may want a row for a one-sided trace later.

Together these four rows should cover the timestamps being absent, the too-tall outline, an eye with no lens, and the cap on printed warnings with the count of the rest. Each is checked by a pattern on its printed wording rather than merely by some text being present.